When columns are scaled to fit while the grid is still hidden, the row header's width counts as zero. Once the grid shows, the columns come out too wide and a horizontal scrollbar appears. A column's Left position has the same error. Fitted columns should fill exactly the visible width, whether the grid was hidden or shown when they were sized.

GridKolom::Left currently adds the row-header width only when verticalHeader()->isVisible() is true, and 0 otherwise. isVisible is false whenever the grid itself is hidden, even though the header is not hidden explicitly. So any position or width computed before the grid shows leaves out the header. The scaling code in GridWeergave needs the same measurement, and so does a helper for the space left for columns. I want one shared function, GridWeergave::rijKopBreedte, rather than two copies of the condition.

That function returns 0 only if the header is explicitly hidden. It uses width() when the header is laid out. Otherwise it estimates the width the way the table view would, from sizeHint clamped between minimumWidth and maximumWidth. One caveat: the hint reads the header texts, so it may need a resize to correct it later. Left then calls the helper and keeps frameWidth plus columnViewportPosition as before.

Tests should cover two cases. After scaling while hidden and then showing the grid, each column should be viewport width divided by four, with a horizontal scrollbar maximum of 0. At widths that don't divide evenly, such as 601 to 603, no column should run past the edge.